When our HTTPS client finishes with a TLS connection, it closes the socket without sending close_notify. A server therefore cannot tell an orderly close from a cut or truncated connection. The client should end TLS connections with close_notify, and a test should confirm that the server sees it.

The loopback TLS server's `Connection` can read a request, send bytes, close with close_notify, or close without it. It cannot observe how the client ends the session, so nothing can check that the client now sends close_notify. On the client side, the `TlsConnection` destructor comment says it closes without a close_notify of its own. The work there is a `Shutdown` override that sends close_notify, except after a transport failure or an unfinished handshake. To support that, `Transport` tracks a `broken` flag.

For the server side I'm adding `ClientClosesWithNotify`. It reads and drops single bytes with `SSL_read_ex` until the read fails. Then it asks `SSL_get_error` whether the failure was `SSL_ERROR_ZERO_RETURN`, which OpenSSL reports only when a close_notify arrived. A bare TCP close yields a different error, so the result is false. A connection whose `fd_` is already closed returns false without reading. The read blocks, but the script runs on the server side while the client finishes, so that is acceptable. The test fetches a page, lets the client go out of scope, and expects the promise fed by this helper to be true.